The event chart only offers step-by-step zoom in and out. Users want to fit the whole trace in one step, zoom straight to a selected range, and set or clear two measurement cursors. Each should be reachable from the window's actions and a single key. Users also expect Ctrl+O to open a node tracefile, the platform's usual Open key, as well as Ctrl+N.

The header declares the window's actions and their slots, and the chart's zoom has only m_actionZoomIn and m_actionZoomOut with their handlers. The actions come from the ActionRow table in createActions. Each row takes a single shortcut string, and makeAction turns it into one QKeySequence through setShortcut. I am adding five members, m_actionZoomToFit, m_actionZoomToSelection, m_actionSetCursorA, m_actionSetCursorB and m_actionClearCursors, each with a matching on_action_EventChart_* slot. That way they follow the same table pattern, and I avoid wiring them up by hand somewhere else.

Ctrl+O needs more than one shortcut per action. So the shortcut field takes several entries separated by "; ". makeAction then calls setShortcuts with QKeySequence::listFromString, which still handles a single entry. The bare keys F, Z, [, ] and Del could clash with other shortcuts or with text input, and that needs a look. The slot bodies, the new icons and the menu groups still need writing. A test should check that the open action carries both sequences and that each new key fires its slot.